The store layer still reaches straight into SQLite. The file that adds rows and moves deleted rows into their bin includes the SQLite header and throws errors built from raw SQLite result codes. It also keeps its own pragma query to list a table's fields, and it opens and commits transactions by hand. Other store files are being moved off SQLite in the same way. I want this file to speak only the database layer's own terms: error kinds instead of SQLite codes, the layer's own way of listing fields, and transactions that cannot be left open when something throws partway through a deletion.

Today `addRow` throws `db::Error` with `SQLITE_MISUSE` when the field and value counts differ. `deleteById` calls `BeginTrans`, creates the bin if it is missing, and lists the fields of the table and of the bin through a local `fieldsOf` helper that runs `SELECT name FROM pragma_table_info(?)`. It then copies the row into the bin, deletes the row, and calls `CommitTrans`. The SQLite codes are the only reason this file includes `sqlite3.h`. The pragma query ties it to SQLite as well. With the connection now built over a driver, those details belong in the db layer and not in the store.

So the misuse error becomes `db::ErrorKind::Misuse` with the same message, and `fieldsOf` goes away in favour of `connection.fields`. I keep the order the same: the bin is created first, and both field lists are read inside the transaction, so a file made before bins existed still gets its bin before its fields are read. For the transaction I use a scoped `db::Transaction` rather than keeping `BeginTrans`/`CommitTrans`. The comment promises that a crash leaves the row in one of the table and the bin, never in neither. If anything throws between the copy and the delete, the work should be undone at once, not left open until the connection is torn down. I still need to confirm that the `Transaction` destructor rolls back when `commit` was never reached. The commit stays before `Close`.

Tests should check three things. A length mismatch in `addRow` yields the Misuse kind. `deleteById` moves the whole row into the bin, adding any field the bin lacks, and returns the deleted count. A failure partway through leaves the row in its table and the bin unchanged.